Two hosted-editor test suites, the restored-preset one and the unsearchable-folder one, each carry their own copies of the same helpers. These write a user preset file that sets only DryWet, read DryWet as the plug-in shows it, format a percentage, and find a preset row past its star. The copies can drift apart. They should be shared so that the next preset test can use them without copying them again.

Today each of the two suites defines in its anonymous namespace the same `percent` and `presetRowPastStar`. Each fixture also has the same `writePreset` and `dryWet` members. `writePreset` streams a small plist with a DryWet real into `presetFile (name)` and asserts the file exists, and `dryWet` asks the plug-in for the parameter text. Both suites already derive from `HostedEditorFixture`, so that is where the shared pieces belong. The preset-file writer takes a path rather than a name, because each suite keeps its own folder and `presetFile`. `writePreset` then becomes a one-line forward in each suite. The writer and `percent` touch no instance state, so they are static. `dryWet` needs `plugin`, so it is a const member.

`presetRowPastStar` is pure geometry built on `presetRow` and the star constants. It belongs inline beside `presetStar` in the shared layout header, not in the fixture. The header takes `<filesystem>` for the path parameter. The fixture source takes `<fstream>`, and the suites drop theirs. The writer's `ASSERT_TRUE` still works inside a void static.